The pixel-checking tests for the depth panel and the candle chart assert on rendered images but leave nothing to look at. When one of them fails, or looks suspicious, a person cannot see what was drawn. These tests should save their rendered pictures so the drawing can be inspected by eye.

Today the Depthix test AFourDigitBestPriceKeepsItsFirstDigit grabs the panel into a QImage and scans columns from x = 40 up to 125 within each band's rows, looking for the first ink right of the caption. The Candlix NoTextIsDrawnOverAnother test grabs the chart and checks the label boxes for overlap. Both throw the image away afterwards. I want a small shared test-support helper, keepPicture, that takes a widget and a file name and writes the picture somewhere a human can open it. Putting it in a support header avoids each test rolling its own saving code.

The depth test loops over bands, and saving on every pass would keep overwriting one file. So I save only when band.mode is 1, as "depth-four-digits.png". The chart saves as "chart-labels.png" after the cross-hair move, so its tag is in the picture. Saving must not change any assertion. Where the files land, and whether that folder exists, still needs a look inside the helper.